In long computer-played wars, some AI formations get stuck on a task for ever. One case is a command whose brigades have all gone their own ways: it can't march, yet it still gets sent, takes a task, and sits where it stands. The other is a formation on a seize or offensive task that has come to rest short of its target, or beside it while another place takes it in, and keeps the task although it will never take the place. Such formations should drop the task and be free for other work, so the war does not stall.

Today sendFormation returns nothing. It detaches the formation from its place, builds an OrderRecord, gives the order, and marks the formation AiOrdered. Every caller then assumes the order worked: sendByCode sets AiTaskDefend, AiTaskSeize or AiTaskEngage, garrisonReaction sets AiTaskEngage, withdrawToRefuge sets the task it was given, and attackWith reports true. There is now Formation::isCommandWithoutTroops for a command none of whose brigades follows it. Such a command moves only to its first child, so an order to it is an order to nothing. It still gets the task and keeps it where it stands.

I'll make sendFormation return a bool. It returns false and does nothing at all, no detaching and no AiOrdered flag, when f is null or a command without troops. Each caller then needs to check the result. In sendByCode each branch returns early, before setTask, on failure. attackWith returns the result directly, so the placement logic sees no attack. garrisonReaction returns before its setTask(g, AiTaskEngage) in all three branches. withdrawToRefuge sets the task only on success. I could instead have every caller test isCommandWithoutTroops itself, but checking inside sendFormation covers every present and future caller, and the bool is cheap. The header comment should say that false means nothing was ordered.

The second problem is in reviewFormation. AiTaskSeize goes on while the target isn't ours and no enemy is within BusyReach. AiTaskOffensive goes on while the target isn't ours or an enemy is near the destination. Neither asks whether the formation can still get there. A formation at MovementAtRest somewhere other than its target is short of it, or beside it while a different place takes it in, and it will hold the task for good. I'll add a small helper, withinReach. It is false for a command without troops. Otherwise it is true while the formation is not at rest, or when its place is the target itself, since it may be besieging or halted there. Both task conditions gain this test. For seize I add it after the enemy check, so when the test fails the PlaceTargeted bit is not set on the target, and the place is free to be picked again.

Edge cases. A formation halted at the target counts, because it may be besieging, so I compare f->place with the target rather than treating every rest as failure. A formation that is marching stays on its task as before. AiTaskDefend and AiTaskEngage stay as they are. The null case in sendFormation returns false as well, which keeps the old early return but now tells the caller.

Other pieces move with this. The header declaration changes to return bool. The war-findings harness gains a count of formations stuck in the last 400 nights, and it records who held each longest run, so these stalls show up. The swap detector now compares only category, transport and point. That way a garrison drawing another stance where it stands is not counted as swapping.

A test should pin down several things. sendFormation on a troopless command returns false, and leaves the order, the attachment and AiOrdered untouched. sendByCode and withdrawToRefuge set no task for it. attackWith returns false for it. A seize or offensive formation at rest away from its target loses the task at the next review, and its target is not marked PlaceTargeted. One at rest at the target keeps it. The long-war run should also show fewer stuck formations.